Two test files each carry their own copy of a fork-and-wait helper. The helper runs a test body in a child process, exits with a code that says whether anything failed, and the parent checks that code. These copies should come from one shared test-support helper, so that the fork, flush, wait and failure-report logic is written and fixed in one place.

Today `in_program` in this file does the work inline. It flushes stdout, forks, and ASSERTs the fork succeeded. In the child it sets the guard when `mode.guarded`, forces `mode.kind`, runs the body, flushes, and `_exit`s with 1 if `HasFailure()` else 0. The parent loops on `waitpid` across EINTR and EXPECTs a normal exit with status 0, naming `mode.name()` in the message. The guarded/unguarded test file has a near-identical copy that differs in its label and in not forcing a confinement kind. I'll move this into `velmora::testing::in_forked_program`, which takes a label and a body. Here I pass `mode.name()` and wrap only the mode-specific setup plus `body()` in the lambda. That lets `<sys/wait.h>` go from this file.

The shared helper has to keep every detail: the flush before the fork, the EINTR retry, `_exit` rather than `exit` so the child doesn't run the parent's atexit handlers or gtest teardown, and a failure message that still carries the label. Otherwise a failure in a forked run loses its mode. A test should show that a failing body in the child surfaces as a parent failure naming the mode, and that a passing body does not.